Disconnecting a device channel, or stopping a channel's scan threads, should wait only for the device read already under way. It should not wait for the rest of the batch or scan pass behind it. Slow devices make shutdown drag on otherwise.

As I understand the worker loops, a batch of posted requests, or a pass over due leaves, is probably handled as one unit. A stop request is probably checked only between units, so Disconnect and StopScanThreads end up waiting out every remaining slow read. What I want is for the loops to check for a stop before each single request or leaf. The read that has already started still finishes and is answered, because abandoning it mid-call would leave the leaf in an unclear state. Whatever follows it in the same batch or pass is never begun.

The tests should pin this down with reads slow enough, 300 each, that a whole-batch wait would be obvious. In the device channel test, three requests go into one batch. After Disconnect there should be exactly one read and one response, for item index 0, and no queued requests left. In the scanning test, three leaves come due in one pass, and exactly one read should happen.